Every finger move on the pad makes the touch router copy the whole stored contact, trail included, just to work on it. That means a heap allocation on each move event, on the hottest input path, and it gets worse as trails grow. Moves should run without allocating, while everything else behaves exactly as before: the platter's lead lookup still sees contacts as they were before the move.

In `TouchRouter::moved` I take a `const Touch*` from `find`, copy it into a local `touch`, update it, and hand it to `store(const Touch&)`. `store` then copy-assigns it over the existing entry or pushes a copy onto `touches_`. The copy exists so the platter's lead lookup sees the other contacts unchanged during the move. Only the cheap fields need that, though. The trail is what allocates, and nothing reads the stored trail until I store the contact again. So I take a mutable `Touch*`, move it out into the local, change `store` to take `Touch` by value, and move it in. The header declaration changes to match. I'm not adding a separate in-place update path, because the copy's before/after semantics must stay.

The stored entry sits moved-from during the move, so I need to check that no path returns between taking it and calling `store`. Otherwise it would keep an emptied trail. The position and other plain fields are probably copied by the move, so the lead lookup should still read the old position. A test should pin down three things: the trail survives a move intact, other contacts' lead lookup sees the pre-move position, and repeated moves leave trails correct.